When the event layer shuts down, it is supposed to unsubscribe from the host every event name that has a typed handler. It first copies those names into a fresh vector, though. If memory is exhausted at that point, the copy can fail and subscriptions are left registered with the host. Shutdown should release every subscription even when every heap allocation fails.

Today `HandlerTable::EventNames()` takes the lock and builds a `std::vector<std::string>` by pushing each key of `eventHandlers_`. `EventLayer::Shutdown` loops over that vector and calls `UnsubscribeWithHost` with the same `cookie_` for each name. Both the vector growth and every string copy allocate. Under memory pressure that can throw before any name is unsubscribed, or partway through, and the host keeps subscriptions that point at a layer being torn down. The names are already stored in the map, so the copy is unnecessary. I'll replace the accessor with a `noexcept` `TakeEventHandlers()` that default-constructs an empty `std::map` and swaps it with `eventHandlers_` under the lock. That should allocate nothing, so `noexcept` is an honest promise.

I'm choosing to move the handlers out rather than iterate the live map under the lock because `UnsubscribeWithHost` runs host code, and holding `lock_` across it could probably deadlock if the host calls back into the table. Taking the handlers also empties the table, so the later `handlers_.Clear()` finds no event handlers left. The slots stay alive in the local map until Shutdown returns, so each handler goes only after the host has been told. I'll add an `EventHandlerMap` alias so the header and the call site share the type. A test should inject allocation failure and check that every registered name is still unsubscribed. It should also check that the table is empty after the take.